Loading and saving the score table, and judging whether a game result enters the ranking, all require a shared Module1 and pass records through its RecName/RecScore fields. The reader is a one-way cursor, and the judge relies on the buffer holding the tenth record. Callers should be able to read or save a score file, or ask about any rank, without a scratch module and without hidden state between calls.

Today ScoreFileReader::readRecord writes the next record into module.RecName and module.RecScore, keeping a private next_ counter that an assert bounds below kPlaces. loadTable therefore calls it ten times and copies each result out of the module. judgeGameResult reads all ten only to reach the last one, then compares count against whatever RecScore is left and, on success, sets module.NewScore. saveTable goes further: it writes each name and score into the module just to pass them to scoreLine. The module is only a buffer here. I will give the reader a const record(rank) that returns a ScoreRecord by value. It uses lines_.at, so an out-of-range rank throws instead of hitting an assert. When a line is missing or unreadable it still falls back to defaultName and defaultScore for that rank. That lets loadTable and saveTable drop the Module1 parameter, and the judge becomes entersRanking, which reads rank kPlaces - 1 directly and keeps the strict count > score test.

The new judge no longer sets NewScore, so I need to check that its callers store the count themselves. Every caller of the old signatures has to change: the ranking window model, the tests, the fuzz targets, the benchmark and the crash-test helpers. Tests should check that the returned records match the file's contents and the default fallbacks, and that load then save then load still round-trips.